A successful calculation currently stops after the Glaser standard procedure, so calcState stays at its reset value and there are no condensation-zone, moisture-storage or drying results. The full calculation should end with the extended calculation's outcome. A membrane without capillary water uptake must not be reported as a failure.

Today `Calculation::run` returns after the standard procedure, and a comment says the extended step is missing. After a successful run `calcState` therefore stays at 1, which the existing test checks as `CS_InvalidInput`. That is misleading. I will include `ExtendedCalculation.h` and call `ExtendedCalculation().run(inputData, heatFlowDirection, m_results, m_messages)` as step 8. It works on the same results record and message list, so its outcome replaces the reset value and its messages join the others.

There is a catch. `rejectNonFiniteResults` runs `check` over `L_layers`, and probably fails on any non-finite value. A layer with no capillary uptake, such as a bitumen membrane, has a liquid transport resistance of +infinity by design. So for `L_layers` I will let positive infinity through and still report NaN and negative infinity as "L_layers". Other fields keep the plain `check`.

The existing test should be renamed and should expect `CS_OnePlane`. A new test should run `Calculation::calculate` on a bitumen-on-cold-side construction and pin down the following. calcState and glaserCase should both be 9. There should be no messages. `L_layers[2]` should be infinite. `mc`, `sk_Tavo` and `R_layers` should match a standalone extended run.